Two engine tests, one in the run suite and one in the failed-commit suite, each carry their own copy of the same setup. That setup gives the test a private mount namespace, mounts a small tmpfs as the data directory, and unmounts it afterwards. The copies can drift apart. Each test should instead ask the shared engine fixture for this setup, passing only the tmpfs size. The skip reasons and the behaviour should stay as they are today.

Right now DataDirectoryOnAnotherFileSystem does this work itself. It calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then removes the "inst" tree, creates DataDir(), and mounts a tmpfs there with "size=8m". Each step that fails ends in GTEST_SKIP with a reason. A local struct with a destructor does umount2 with MNT_DETACH. The no-space test in the other suite does the same thing with "size=256k". I am moving this into EngineTest as a helper that takes the mount options. It returns an empty string on success and the skip reason otherwise. The test still calls GTEST_SKIP itself, because GTEST_SKIP returns from the function it is written in, so inside a helper it would not end the test. The fixture stores the mount path in a member, and TearDown detaches it before FsResetFaults.

The skip messages and the order of the steps have to stay exactly as they are. Once the helper lives in the fixture, this file no longer needs sched.h or sys/mount.h, and the fixture header has to include them along with cerrno and cstring. TearDown must skip umount2 when nothing was mounted. The existing test still covers the cross-file-system move. What it should confirm is that it runs as before, or skips with the same reason.